The source list's status tooltip is built from the free-form messages stored on a source's result. Those messages are going away. A failed or halted source should still show, as its tooltip, the same failure text the user was shown. Otherwise it should fall back to the MP3's tags or its path, as it does now.

Right now TSourceListModel::SourceEnded joins result.Messages with newlines, turns "\r\n" into "\n", and falls back to TagSummary and then Mp3Path. Other places are moving away from a Messages list on TSourceResult: the console observer keeps a refusal text of its own, and other callers now derive the text from the result's Failure through FailureMessages. So the model has to derive it too. I build the text from FailureMessages(*result.Failure), but only when the outcome is Failed or Halted and a Failure is present. That way a converted or stopped source never picks up failure text and keeps showing its tags or path. I keep the same join and line-break handling so the tooltip looks the same as before.

A similar helper exists in another file for the tests. I repeat the few lines here rather than reaching across modules for it.

The model test should stop setting Messages. It should expect the tooltip to match the joined, normalised FailureMessages for a NoAudioTrack failure, and the size column's tooltip should still equal it.